The `slots` field on `FillRequest` has a vague name. It holds one entry per answer, each with a required initial and possibly a kept answer, but a reader can mistake it for generic slots. The field should carry a name that says it holds answer slots. Every caller should use that name, including the compose command, the filler, its tests and the benchmark. Behaviour must not change.

`FillRequest::slots` is a vector of `FillSlot`, one per source letter. The comment on it says a slot holding an answer keeps it. The name alone does not tell a reader these are answer positions. Elsewhere "slot" is also used for a plain index, for example the `slot` parameter of `Suggest` and the local `slot` in the benchmark that picks which answers to clear. Renaming the field to `answerSlots` separates the collection from those indices. I am keeping `FillSlot` and the index variables as they are, so the rename stays narrow. The header comment should stay attached as it is.

This is a mechanical rename, so every reader of the field has to move with it. That covers `RemainingPool`, `KeepAnswers`, `FillOrder`, `ValidInitials`, `AutoFill` and `Suggest` in the filler, the compose command's lock placement, the filler tests and the suggestion-refresh benchmark. No new test is needed. The existing tests, built against the new name, should pass unchanged, and that shows behaviour is preserved. Any caller that still uses the old name will fail to compile, so the build itself catches a missed spot.